The grid tests for the today overview and the calendar view each carry their own copy of the code that finds an event's row by kind and clicks it. The copies have already drifted apart. There should be one shared version, so a fix to how a row is hit reaches every grid test.

Today this test class defines RowOfKind, RowCentre and ClickRow, all taking the EventGrid explicitly. RowOfKind walks grid->table() and returns the row index or -1. RowCentre takes an x that defaults to 40 and uses the row's vertical middle. The calendar test has near-identical RowOf, RowCentre and ClickRow bound to its own Grid() and fixed at x 40. I'll keep the grid-taking form as the shared one because it serves both. The calendar test can wrap it in a one-line Click(kind), and its double-click test can call RowCentre(Grid(), RowOfKind(Grid(), kind)) directly.

The shared helpers should live in the common event-test header, so I can drop the local definitions here. I can probably also drop the direct eventgrid.h include, though I still need to check that the shared header brings EventGrid in. RightClick stays local and still calls RowCentre with a grid and a row, so the shared signature must accept exactly that. Whether it keeps the x default needs a look at other callers. A missing kind still yields -1 and a nonsense point; I'm not changing that. No new test is needed: the existing click, double-click and right-click tests in both files must still pass.